The two screen callbacks in ProgressionServices, the national call-up offer and the state champions' table, sit apart from the rest of core's screens. Screens should live with core's hooks, so one start-up fills every screen. ProgressionServices should keep only the day's rules.

Right now OfferNationalCallUps and ShowStateChampions call Progression().showNationalCallUp and Progression().showStateChampions, and skip the call when they are empty. Those are screens, but ProgressionServices is meant for the day's rules that sit above progression: shoot-outs, group close-outs and national squads. Every other screen, such as shootoutDialog and showJobOffers, is already a CoreHooks member. I am moving both callbacks into CoreHooks and deleting them from ProgressionServices. I am also updating its header comment to point screens to core/hooks.h. The "skip when empty" check stays the same, so a headless run with no screen still moves on.

In this calendar-advance test, resetting Progression() to a fresh ProgressionServices no longer clears the call-up callback. So SetUp has to null Hooks().showNationalCallUp itself, or one test's lambda could leak into the next. NationalCallUpOfferedOncePerTournament now installs its recorder through Hooks(). The same applies to the headless-season setup and showStateChampions. Probably the start-up code that set these callbacks also needs to move to the hooks; that still needs a look. The start-up test should then check that every hook, including these two, is filled.